In the end-to-end tests there is no window manager on the X server. A program that checks whether its window is managed, as probably happens under wine, never sees it marked as a normal window. The tests need a way to maximise a window and also announce it as managed, so such programs behave as they would on a desktop.

Today `showMaximised` asks for the window to be maximised and flushes the display, and that is all. The `WM_STATE` property is something an ICCCM window manager normally writes on a client's top-level window once it manages it. With no manager running, nobody writes it. A client that waits for that property probably never treats its window as shown normally; I expect this is what happens with the wine-hosted program.

I am adding a separate `announceMaximised` rather than folding the property into `showMaximised`. Other callers may want only the maximise request, and writing `WM_STATE` means the test is standing in as the manager, which it should do on purpose. The new function calls `showMaximised` and then replaces `WM_STATE` on the window. The property's type is the `WM_STATE` atom itself, in format 32, holding two values: `NormalState` and `None` for the icon window. Xlib wants format-32 data passed as `long`, so the array is `long`. It then flushes. Which tests should call this still needs a look. A test should show that the program reaches its full-screen frame at the expected depth after its window has been announced this way.